When I switch the interface language from the Setting menu, the music open button goes back to its generic "Open Music" label, or a stale one, and loses the loaded music's file name. It should keep showing the open file's name across language changes. With no music loaded, it should show "Open Music" in the newly chosen language.

Today WaveFile sets the open button's text in two places. open_Wave writes the file name cut from music_Path. The clear_Data_Sig lambda writes tr("Open Music"). Nothing keeps what the button should show. So when MainWindow::change_Language calls ui->retranslateUi, the form probably resets the button to its designer text, which is the English or translated "Open Music", and the music name is gone. WaveFile has no hook to put it back.

I'll keep the shown name in a member and route both writers through one helper. The helper stores the name and sets the button to the name, or to tr("Open Music") when the name is empty. A public retranslate then just re-applies the stored name. It has to run after ui->retranslateUi in change_Language, or the form overwrites it again. The empty-name case matters because tr must be evaluated at call time, not cached. The helper also has to cope with a null openMusicBtn before init. A test should load a music file, switch to Chinese and back, and check the button still reads the file name. It should also check that with no music the button reads the translated "Open Music".